With a language whose texts run about 40% longer, the translation test only confirms that every menu title fits the menu bar and that a failed movie's line shows its whole reason. Nothing confirms that the menus themselves open wide enough for their items, so a longer item caption could be cut off without any test failing. The test should also cover that: each menu must be wider than its widest caption while staying no wider than the screen.

Today `LongerTextsShowWhole` loads the long pseudo language, walks the menu bar's title actions, and checks that each `actionGeometry` is non-empty and inside the bar's rect. After that loop it checks the movie line's reason text. The items inside each menu are never checked. A menu sizes itself from its items, so overflow there would most likely show up as a menu wider than the screen, or as a caption too wide for the menu. I want to measure and not assume.

Inside the existing title loop, I take `title->menu()` and use `QFontMetrics` on the menu's font to get each item's `horizontalAdvance`. I strip `&` from the text first, because mnemonic markers are not painted. I require the menu's `sizeHint().width()` to be strictly greater than that width, since margins and padding must fit too. I also require it to be no more than the available width of the menu's `screen()`. Using `sizeHint` avoids popping the menus open in a headless test. Separators have empty text, so they pass without trouble. The title loop probably yields only actions that have menus; if a plain action appears there, `menu()` would be null, and that needs a look. The play bar paints only times and its texts live in tooltips, so I just note this in the comment and leave the play bar out of the test. The test needs the `QFontMetrics` and `QScreen` includes.